The automatic first draft can only be run, not set up. The settings menu needs an "自动初稿设置" entry where the user picks the speech model folder, language and thread count. A model folder that cannot serve, such as one missing tokens.txt, should be told to the user and not saved.

Today DraftController owns the draft process, the progress dialog and the clock. startDraft reads the stored draft options and checks the model folder before it starts, but nothing lets the user change those options. I will give the controller a showOptions entry beside startDraft. The main form's new menu handler calls it through the workbench, the same way the pedal options are reached. The controller holds a DraftOptionsDialog pointer that starts null. It makes the dialog on first use as a child of the window, so Qt owns it and later openings reuse it, and then runs it modally. In the header a forward declaration is enough.

The dialog gets the desktop, the settings folder and a check that calls inspectModelFolder. That way it applies the same rule startDraft applies before it starts. A test should open the dialog from draftOptionsAction. In it, choose a folder through model.onnx, set language yue and two threads, and press save. A complete model must be stored exactly with no message box. A model missing tokens.txt must produce one box naming that file and leave the stored options at their defaults. The menu layout test also needs the new entry.